The test harness's child-process wrapper only captures the viewer's standard output, so anything the viewer prints to standard error just goes to the test run's own stderr, where the tests cannot check it. I'd like tests to be able to capture a child's stderr separately from stdout, when they ask for it, without ever risking the child blocking on a full pipe. Tests also need a cheap way to see how much stdout has arrived and to tell whether a window's contents changed without grabbing a full image each time.

Today ChildProcess creates one pipe, dup2s its write end onto the child's STDOUT_FILENO, and starts a single reader_ thread running readOutput, which appends under mutex_ into output_. Stderr is never redirected, so it is inherited from the test process. To capture it, the child needs a second pipe, and that pipe must be drained continuously, just like stdout. If I read it only at the end, a chatty child could fill the pipe and stall. So I'm adding a second thread. Rather than copy readOutput, I'll generalise it into readInto(fd, text), which appends into a given string under the same mutex_. A joinReaders helper then joins both threads, and the destructor and waitForExit call it instead of touching reader_ directly.

Capturing stderr should be opt-in. Existing callers, and any test whose viewer diagnostics are worth seeing in the run log, keep today's behaviour, so the constructor gets a defaulted Capture parameter with Output as the default. The second pipe is created only for OutputAndErrors. The error paths have to clean up carefully. If the second pipe2 fails, both ends of the first pipe must be closed. If the fork fails, the error pipe's read end must be closed too. In the parent, the error write end has to be closed after fork, otherwise the reader never sees EOF. In the child, a failed dup2 onto STDERR_FILENO exits with 126, like the existing chdir and stdout failures. Because every fd is created with O_CLOEXEC, the dup2'd copies are the only ones that survive exec.

Two small additions go alongside. transcriptSize returns output_.size() under the lock, so a poller can tell whether output grew without copying the whole string. digest on the display connection hashes a window's pixels, which is cheaper than grab for change detection, and returns 0 when the window can't be read. A test should check that stderr text ends up in errors() and not in transcript(), and that errors() stays empty under plain Output.